ASCII case-folding helpers are copied across the codebase. The registry wrapper, string utilities, markup entities, module loading, the registry emulation and file code each have their own lowercase or case-insensitive compare routine. They are nearly identical but not quite, which invites drift. All callers should share one ASCII case-insensitive implementation so the behavior stays consistent.

In this registry wrapper, EnumValueNamesByPrefix drops value names that fail a local StartsWithNoCase. That function is built on a private Lower, which folds only 'A' through 'Z'. It returns false when the text is shorter than the prefix and otherwise compares the prefix's characters one by one after folding. The same logic appears under other names in several files, and I'm moving all of them to the shared platform/strings/ascii.h helpers. Here that means deleting Lower and StartsWithNoCase and calling platform::StartsWithIgnoringAsciiCase in the erase_if predicate. I could keep a local wrapper around the shared call, but a one-line forwarder adds nothing in an anonymous namespace.

The shared version has to keep the same semantics. It must fold only ASCII letters, so bytes at or above 0x80 compare exactly, and it must return false for a prefix longer than the name. An empty prefix should match every name. The other files' callers need the same checks. A test should enumerate values with mixed-case names and assert the prefix filter's results, including names shorter than the prefix and names containing non-ASCII bytes.